A number typed into a grid cell is read differently from the same number typed into a data-aware edit. The edit refuses a value the field cannot hold, such as too many digits before the point of a DECIMAL(p,s), with its "invalid input" message. The grid cell passes the text straight through. Both should read and refuse numbers the same way and show the same message.

Today ValidateEditText runs the type-ahead validation and the typed-code rule. Then, for a numeric field other than AutoInc, it hands the raw text to KxGridValueRules::numberText to round by the domain. The edit's storeToField does more before setting the text: it converts through storedValueOfText, it checks the digits a BCD field allows before the point, and it maps failures to its own "invalid input" message. The grid has none of that, so the two paths drift apart. I don't want to copy that block into the grid. I'm pulling the reading into a shared KxTypedNumberText(field, text) in a new header, and a shared KxInvalidInputText() for the message. The edit then calls these in place of its local block and constant.

In the grid, I read the text through KxTypedNumberText first and round the result by the domain second. How that helper reports a bad number needs a look when I write it. I catch std::runtime_error and rethrow it as kx::EDatabaseError carrying the shared message, so the user sees the same words as in the edit. That only works if kx::EDatabaseError derives from std::runtime_error, which also needs checking. Tests should pin that an over-wide DECIMAL value is refused in both the grid and the edit with the same text. They should also check that valid numbers still round by domain and that AutoInc columns are left alone.